The configuration dialog for the PIC16(L)F184xx parts shows several choices that do not match these parts. The boot block size list is one fixed set of addresses whatever the part's program memory, so the end addresses a user sees are wrong on most devices. The BORV choice does not name this family's two reset voltages, 2.7V and 2.45V. The reset oscillator and WDT clock lists use wording that does not match the other five-word PIC16 parts. The dialog should label every choice for the exact part being programmed, so users can pick boot block and brown-out settings with confidence.

Today this form builds its fields from its own local RSTOSC table, whose first entry reads "HFINTOSC with 2x PLL (32 MHz)," with a stray trailing comma. It takes BORV labels from the shared kBorvLowHigh table. It uses the plain kWdtccs list for WDTCCS. It shows a single BBSIZE combo over bits 0–2 of CONFIG4, fed by one kBbsize table. That single BBSIZE table is the main problem. The boot block end address depends on how much program memory the part has, so one list of addresses can only be right for one memory size. The other labels are smaller problems: wording that does not describe this family, or that differs from its siblings.

The five-word helpers already offer what I need. The fiveword namespace has kBbsize2K, kBbsize4K, kBbsize8K and kBbsize16K, and a Bbsize helper that takes a control name, word, group box, table and predicate. I will declare four BBSIZE entries under the same control name "ComBoxBBSZ", gated on FlashKIs<2>, FlashKIs<4>, FlashKIs<8> and k16KWords. The PIC16F152xx form gets the same treatment, so the families stay alike. I could write one combo whose table is computed from the memory size, the way the PIC18 Q-series form calls BbsizeFor(n). The shared Bbsize tables are what the PIC16 forms use, though, and a lookup function for a 14-bit family would be new code with no second user.

For the rest I lean on the shared tables. RSTOSC and FEXTOSC will name fiveword::kRstosc and fiveword::kFextosc explicitly. Both the fiveword and pic16 namespaces are pulled in with using-directives, so the qualified name makes clear which table is meant and avoids ambiguity if pic16 has a table of the same name. I drop the local RSTOSC table. WDTCCS switches to fiveword::kWdtccsSosc, the list that includes the SOSC clock source. BORV is the one place where this family really differs. Its two levels are 2.7V for 0 and 2.45V for 1, so I will give it a local kBorv with those texts instead of a generic table. Each field keeps its word, bit position and width: BORV bit 9 of W2, WDTCCS bits 11–13 of W3, BBSIZE bits 0–2 of W4. So stored values read and write exactly as before. Only the labels and which BBSIZE combo is visible change.

The edge case is coverage. Four entries share one control name, so for any part exactly one of them must be active. If two predicates both matched, or none did, the control would be doubled or missing. FlashKIs<2>, FlashKIs<4> and FlashKIs<8> test single sizes. I need to check what k16KWords tests and whether every 184xx part falls into one of the four buckets. A part with some other memory size would otherwise lose its BBSIZE control. The PIC18 form guards against this with a Not<AnyOf<…>> fallback, and it may be worth doing the same if k16KWords is narrower than "everything else".

Other forms need to move with this one. The PIC16F180xx form drops its local BBSIZE table in favour of the shared ones and gains a SOSC entry in its RSTOSC list. The PIC16F152xx form gets its own kBorv and the four Bbsize entries. The header comment here should say that boot block sizes follow program memory.

Tests should do several things. Load a representative part of each memory size and check that exactly one BBSIZE combo is visible, with the end addresses from the matching table. Check that a CONFIG4 value round-trips unchanged through bits 0–2. Check that BORV shows 2.7V and 2.45V, and that WDTCCS offers SOSC. Finally, check that the words read from and written back to the part are unchanged bit for bit when the user edits nothing.